In the settings tab "Товари", catalogue grid columns that have no fixed width get the grid's default width. Where a title is wider than that, it is cut off. Each column should be at least wide enough to show its whole title. Columns with a set width should stay as they are.

Right now CatalogueTab builds the columns from kColumns and hands them to Grid->setColumns. Any entry with a negative width gets the header's default section size, and nothing checks that size against the title text. Long titles therefore get cut in the header. I plan to do the check right after setColumns. For each column whose kColumns width is below zero, I measure shownTitle() with the horizontal header's fontMetrics. If the current width is under that measure plus 12, I widen the column to the measure plus 12. I leave fixed widths alone, since those were picked on purpose. I measure with the header's font, not the widget's, because the title is drawn in the header.

The catalogue test needs updating. A column with a default width should now equal the larger of defaultSectionSize and title plus 12, and every column should be wider than its title. Any fixed-width column narrower than its title would fail that last check, so those widths probably need a look.